The soak tool for vorna passes a run as long as the game never stalls and no frame allocates. A run where the game plays every frame but never gets past the first level still passes, so lost progression goes unnoticed. Users should be able to give a minimum level on the command line, and the soak should fail and say so when run 1 does not reach it.

Right now main parses --frames, --seed, --once and --verbose. Anything else prints the usage line and returns 2. After run 1 it sets ok from !first.stalled and first.allocatingFrames == 0, prints a message if the game stalled, and then optionally does a second run. SoakResult already carries highestLevel, so I can add a minLevel option read with vorna::ParseNumber the same way the other numbers are. After reporting run 1, if highestLevel cast to uint32_t is below minLevel, I print that the run never reached that level and set ok to false. The usage string needs to list the new option.

minLevel defaults to 0, so if the flag is absent no run can fall below it and the current behaviour stays the same. I cast because highestLevel is probably a signed type. That is worth checking, since a negative value would wrap to a large unsigned number and pass the check. For now I only check run 1, next to the stall message. Checking run 2 as well could be a follow-up. A test should cover three things: the default never fails, a minimum above the level reached fails with the message, and a malformed --min-level value hits the usage path.